Screen-reader users hear the up/down arrows beside a number box only as a named control, "Step Timeout". Nothing tells them the number being stepped, and they have no increase or decrease action they can invoke. The arrows should act like a spin button. Their value should be the number in the box they step, and that value should stay current as it changes.

Today NameAfterLabel(caption, box, arrows) names the box after its label and gives the arrows "Step " plus the caption's words. The arrows themselves are a plain UpDownArrows widget with no value of their own, so an assistive tool cannot learn what they step. The arrows class is gaining an accessible spin-button interface and a setSteppedBox hook that reads the box's text. The natural place to wire that up is this function, because it already receives the pair and is where every labelled box meets its arrows. I cast with qobject_cast on both sides. Arrows that are not UpDownArrows are skipped, and a box that is not a QLineEdit passes null, which leaves the arrows reporting their own value.

Panels that name their arrows by hand, such as the QL96 level box and the AI CJC offset, do not go through this function. They need their own setSteppedBox call. A test should check that the arrows' accessible value follows the box text, and that the increase action steps just as the Up key does.